The pagination bar's items have no names unless the caller passes getItemAriaLabel. A screen reader meets unnamed arrow buttons and bare numbers, and the icon-only items (first, previous, next, last) show no tooltip, so sighted users can't tell what they do either. Out of the box, the bar should name every item in the current language: "Go to previous page", "Go to page 3", "page 2" for the current page, and so on. It should give the icon-only items matching tooltips, rename them when the language changes, and leave alone any name a caller or rendered item already supplies.

Today set_aria_label returns at once when getItemAriaLabel is falsy, so an item gets an accessible name only when the caller supplies a labeller. Even then only setAccessibleName is called, never a tooltip. The arrows and first/last buttons show only icons, so without a labeller they have no name and no hint. The method already works out the target page for each type and whether a "page" item is the selected one. That is exactly what a default name needs, so the natural place to hook in is the branch where there is no labeller.

I want a small own_name helper that maps the item type to an English source string and runs it through translate. The strings are "Go to first page", "Go to previous page", "Go to next page" and "Go to last page". A page item gets "Go to page {page}", or "page {page}" when it is current. I substitute the page with str.replace rather than format, because a translation may carry braces of its own and format would choke on them. An unknown type gets no name at all.

The bar has to follow language changes, and it must not clobber names it didn't give. A rendered item may arrive already named, and a caller may rename an item later. So I keep a `_own_names` dict on the instance, mapping each item to (type, page, current, name). When naming an item I skip it if it has a non-empty accessible name that isn't the one I recorded. A name I gave myself is fair game to replace; anyone else's stays. The tooltip goes only on icon-only items, that is every type but "page". The number on a page item already says what it is.

A retranslateUi method walks a snapshot of `_own_names` and calls give_own_name again with the stored arguments, skipping items that are no longer alive. I connect it to i18n.langChanged during construction, next to the other signal hookups, and disconnect it in on_destroyed alongside the State disconnects, so a dead bar isn't called back. Names from getItemAriaLabel are not recorded in `_own_names`, so a language switch leaves them alone. In that branch I now also set the tooltip for icon-only types, so both paths behave the same. Items get released whenever the row or the page buttons are rebuilt. release therefore needs self, so it can pop the item from `_own_names`; otherwise the dict would hold deleted widgets and grow with every rebuild. All three call sites change to pass self. The module imports i18n and translate from velkin.i18n.use_translation, and the docstring for getItemAriaLabel describes the defaults.

There are edge cases to watch. The current page moves when the user navigates, so an item's "current" flag changes. It goes through set_aria_label again when the buttons are rebuilt, and since release popped the old item and the rebuilt item comes unnamed, the new name goes on it. If the caller renames an item, the recorded name no longer matches, so both later passes and retranslation leave it alone. An item whose name is empty is treated as unnamed.

Tests should pin down several things. Without a labeller, each item type gets the expected English name, and the current page reads "page N". The icon-only items carry the same text as their tooltip, and page items carry none. A pre-named item keeps its name. Switching language renames own names but leaves labeller names untouched. Rebuilding the row leaves no stale entries in `_own_names`. After the bar is destroyed, a language change doesn't touch it.